Saving book data and the catalogue asks for a whole Platform, even though a save only needs to resolve a path and hand over new content. Saves should go through a narrower staging interface so that staged and previewed writes plug in cleanly. Benchmarks must keep measuring load and save without I/O.

Today BookDataFile::save, Package::save and LibraryCatalog::writeCatalog take a Platform& and call resolve together with replaceFileWith or replaceFile. StagedFiles and PreviewFiles override replaceFileWith, but their job is to stage content, not replace a file right away, so the name misleads. I want saving to depend on a FileStage that offers resolve and stage. The catalogue's whole-string write then goes through wholeContent. Keeping Platform as the parameter and only renaming the method would leave loading and saving tied to the same broad type. I do not want that, because a stage such as StagedFiles is what a save should really target.

The benchmark's MemoryPlatform is passed to save, so it also has to derive from FileStage. Its replaceFileWith override becomes stage, and it still writes into the in-memory string map. Headers that name the new parameter type need a forward declaration of FileStage. Tests for StagedFiles should call stage with wholeContent and check that nothing reaches the files until commit.